Once registered, the engine gives the application no sign of refresh activity. The SIP stack renews the registration silently near the end of its lifetime, so the application never gets OnTryingToReRegister. If the registrar disappears, the failed renewal never produces OnReRegisterFailed, and the client goes on believing it is registered. Each refresh should be announced, and a failed one should be reported. A refresh that succeeds should stay silent, so OnRegistered still fires only once.

Today `pump()` iterates the core, then checks answer timeouts and `checkRegistrationTimeout()`. That check only acts while `registering_` is set and `registerTimeoutSeconds` has passed since `registerStartedAt_`. When it fires while already `registered_`, it takes a failure path. After `LinphoneRegistrationOk` nothing else watches the registration. Belle-sip refreshes it on its own at 90% of its life. That internal refresh probably never goes through our request path, so neither the "trying" notification nor our timeout ever covers it.

I will drive the refresh myself, a little before belle-sip would. `RegisterToProxy` stores the requested expiry. `onRegistration` stamps `registeredAt_` with `loop_.tickCount()` on Ok. The periodic check, renamed to `checkRegistration` in the class as well, calls `linphone_account_refresh_register` once we are registered, not registering, holding an account, and 80% of the expiry (expiry × 800 ms) has passed. It then resets the stamp so it does not fire again on the next iteration. I am assuming the refresh enters the progress state and sets `registering_` in `onRegistration`; I still need to check that. If it does, the existing timeout covers a vanished registrar and reports the failure through its `registered_` branch. Unsigned tick subtraction keeps the comparisons correct across wraparound.

A test should register with a short expiry, such as 3 seconds with a 2-second register timeout. It should see OnTryingToReRegister, exactly one OnRegistered, and no failure. Then it should drop the registrar and expect OnReRegisterFailed(408,Request Timeout).